Opening a large log-style dataset (hundreds of thousands or a million rows) uses far more memory than it should. Columns such as the place, module or person hold the same few short texts over and over. Each row still keeps its own separate copy of each string, so memory grows with every row even when a column holds only a handful of distinct values. Repeated short texts should be stored once per column. Every row must still return its own correct value. NULLs and empty texts must stay as they are, and editing one row must not affect any other row.

Today `takeRow` builds each row by appending `backend.load(fields_[c].type, query.value(c + offset))` for every column. Every string that comes back from the query is a fresh `QString` with its own buffer, so a column that says "Magazyn" a million times holds a million buffers. `QString` is implicitly shared, though. If I hand back a copy of a string I already hold, the row only keeps a reference to that buffer. The value stays a value, and any later edit detaches as usual, so `setFieldValue`/`post` on one row cannot touch another.

I want a per-column pool, indexed by column, that is cleared in both `open` and `close`. Hashing every incoming text could cost more than the copies it saves, so I first compare against a small ring of recently seen texts (eight), checking the length before the content. Only then do I look in a `QSet` that holds at most 256 texts per column. Texts longer than 64 characters are not worth pooling. Non-strings, NULLs and empty strings pass through unchanged, so a NULL is not turned into an empty string. Once the set is full, a column whose texts keep missing is almost certainly unique codes. After 4096 misses I mark the column given up so it stops paying for lookups. A hit in the set resets the miss count.

The header needs the helper's declaration, a struct holding the ring (`std::array`, so `<array>` is included), the index, the set, the counter and the flag, plus a list of these structs. A test should fill a table with a repeating short column that contains NULLs, a 100-character column, a never-repeating short code column (6000 distinct values, more than the pool keeps), and a column that repeats every 300 rows. It should check every value, including which ones are NULL. It should check that equal short texts share `constData()` while the long ones do not. It should also check that an edit followed by a reopen leaves the other rows' values correct.